The calculation class reads its rows from two sources: prepared rows and raw query results. Each source has its own copy of the code that records an invoice's own row: its total, whether it is a proforma (number 0) and its client. The two copies can drift apart, so the same invoice could come out differently depending on where it was read from. The invoice row should be recorded in one place for both sources. Results must stay exactly the same, including how credit notes take their rate.

Today both `Calculo::tomo` overloads handle class 0 inline. The one taking a `Fila` and the one taking a `TImpQuery` with `Columnas` each look up `datos` for the key and set `conFactura`. Each stores the total, sets `proforma` when the number field is 0 and stores the client from the item field. The only real difference is how the total is built: `SumaDinero(f.importe)` from a prepared row, `SumaDinero().suma(...AsFloat())` from the query. Everything else is a verbatim copy, and that duplication is the risk.

I'll give `Calculo` one private member that takes the key, a ready-made `SumaDinero`, the number and the client. Each caller builds its total the way it already does. Taking the sum by value and moving it into `d.total` avoids a copy, and the query path doesn't need to know anything else about `Datos`. The proforma test stays `numero == 0` in one place. A narrower helper that took only the raw amount would force a choice between the `Dinero` and the float construction, so passing the built sum is cleaner.

There is also `acredito`, the credit-note line handler. It keeps the note's rate from its lowest-numbered item and adds the amount grossed up by the line's own rate. It is probably called only from the `Fila` path's class 2. I'll fold it back into that case with its comment and keep the `!n.conTasa || f.item < n.item` condition exactly as it is. I should still check how the query overload handles class 2, so I don't drop a caller. The header has to swap the `acredito` declaration for the new one, with a short comment on what the invoice row carries. The rest of the class layout stays as it is.

A test should feed the same invoice through both sources and check that `conFactura`, `total`, `proforma` and `cliente` match. It should cover a number-0 proforma and a normal invoice. For credit notes, feeding lines in descending item order should still leave `tasa` set from the smallest item, with `acreditado` summed including the rate.